With -m, the textfile only reflects what the current run saved, through the export counter fed from the report writer. A box that is unreachable, or that has nothing new in an incremental run, drops out or looks empty, and loses its last-success time. With -w -f, a box whose walk fails shows no newest sample in the site index, even though its folder already holds data. Both should show what each box's folder actually knows. The textfile should carry the box's own name, and a failed box should keep its last good time. A run stopped part-way should also say that what it saved is kept.

Right now each box gets a `run_exports` built with the textfile flag on. It is threaded through `walk_box` into `save_sensor`, which calls `exports.add` only when the report handoff succeeds. At the end, `run_exports::write_textfile` turns those in-memory series, plus the statuses and the current time, into the -m file. So the textfile is a picture of this run's writes and nothing else. If a box times out, there is nothing in its exporter. In an incremental run where a sensor has no new samples, `save_sensor` is not even called. The site index has the same blind spot: `write_site_index` copies `newest_sample` and `interval_minutes` straight from the `walk_summary`, so a box whose walk failed reports nothing, although its folder probably holds plenty.

The root cause is that "what we know about a box" has been tied to "what this walk wrote". I want one notion of known sensors per box, built from what the folder holds, what the incremental records say, and what the walk just read. Both the textfile and the index should draw on it. The walk will record each saved sensor in `summary.read`. After `run_site` returns, I gather `known_sensors(folder, address, records-or-null, summary.read)` once per box and hand the same vector to both outputs. In the single-box path the folder is empty and the records are `&state` only when incremental.

I could keep `run_exports` as the textfile source and patch failed boxes in afterwards. But the exporter only ever sees samples passing through the report writer, so it can't describe a folder's existing contents. Splitting the textfile out into its own writer fed by a plain per-box outcome (`outcome_of`) is simpler. It also lets `run_exports` drop its textfile flag and always fill values. Its constructor takes the context, which now carries the box name, so OpenMetrics and line-protocol output gain a `box` label. That label falls back to the address when the box has no name, as in a single-box run.

The last-success time needs history that the run doesn't have. Before writing, I read the existing textfile's last successes, keyed by name, or by address when the name is empty. A box whose status is 0 gets its own `ended_at`. A failed box keeps the earlier value if the old file had an entry for it; otherwise it probably stays at its default. For the index, I take the newest held sample from the known sensors via `newest_of`, and use it along with its interval only when it is newer than what the walk reported. That way a successful walk still wins on ties.

Also, a run interrupted by the user should say so plainly. I register `kStoppedText` with `say_when_stopped`. In `run_logfetch` that happens only after the address and password prompts, so stopping at a prompt stays quiet. In `site_main` it happens once the plan has loaded, before folders are made. Other things to check: `walk_summary` moves into its own header, `clock_type` leaves the site header (the walk now uses it), and `run_exports::finish` should skip writing when it has no series, so an unreached box leaves no empty export file.

Tests should pin down these cases. A failed box keeps its previous last-success from an existing textfile, and a successful one gets its end time. An unreachable box still lists the sensors its folder holds. The index shows the held newest sample when it beats the walk's value, and the walk's own value otherwise. The `box` label falls back to the address. Failing to write the textfile or the index still turns a clean run into `kSensorNotSaved`.